The verification class that every JVM probe runs is passed through the whole search as two loose strings, a classpath and a class name. Every search phase, the candidate list, the per-file verify calls and the verification cache key take them side by side. They can be swapped or half-set without any warning, and each signature repeats the pair. The class to verify against should be one value that travels through the search, the cache and the probe command. Probe command text and cache behaviour must stay exactly as they are now.

Today JVMFile::verify, its home overload, performVerify, runVerification, buildVerifyCommand and the three hint searches each take `classpath` and `className` as separate SStrings. JVMCandidates::verifyFirst forwards the pair, and JVMFiles keeps it in m_verifyClasspath and m_verifyClassName. writeVerifyJar fills those from Launcher::getVerifyArchive with the fixed name "Verify" when both are empty. Nothing ties the two strings together. A caller can pass them in the wrong order, or set one and not the other, and every signature along the way carries the same two parameters.

I want one VerifyClass value with classpath(), className() and an isSet() test, passed by const reference through every layer. JVMFiles then holds a single m_verifyClass. writeVerifyJar asks Launcher::getVerifyClass when nothing is set, which replaces the archive-plus-"Verify" assembly. The old writeVerifyJar overload that copied the pair out to its caller goes away. I could instead keep the two strings and add a convenience struct only at the JVMFiles level. But the pair reaches all the way into VerifyCache::keyOf and the command builder, so a partial wrap would leave the same loose pair in the places where a mix-up matters most.

While I'm in runVerification there is a second knot to untie. buildVerifyCommand both builds the command text and parses JVM_PROPERTIES into the `expected` pairs. runVerification then copies the names out of `expected` again. As a result the command is built even when the cache answers. I'll split the parsing into readExpectedProperties, which fills `expected` and `names` in one pass, in tag order, trimming name and value as before. buildVerifyCommand then takes the names and appends each after a space. It is only called when the cache misses, inside the LaunchScript construction. The command stays the quoted executable, then " %CP%(", the quoted classpath, ") ", the class name, and then the property names, so the probe sees the same text as before.

Edge cases: with no JVM_PROPERTIES values the command simply ends at the class name and `names` is empty. verify() already refuses a file without the required properties before reaching this point. The order of `names` must equal the order of `expected`, because valuesMatch and verifyJVMOutput compare positionally; filling both in the same loop guarantees that. The isSet() condition has to agree with the old check, which treated the class as set when either string was non-empty. I need to confirm VerifyClass keeps that meaning, or decide deliberately that a half-set class counts as unset.

Other places have to follow. The JVMFile header needs a forward declaration and the new signatures, including the private runVerification, buildVerifyCommand and readExpectedProperties. JVMCandidates' header and source switch both verifyFirst overloads. JVMFiles switches its setter, its member and all six call sites. VerifyCache::keyOf must accept the VerifyClass and key on both of its parts as it did before. Launcher needs getVerifyClass, and any remaining caller of getVerifyArchive or of the removed writeVerifyJar overload still needs a look.

A test should pin down four things. First, for a file with several JVM_PROPERTIES entries, including padded names, the probe command text matches the previous form exactly. Second, cache hits and misses keyed by classpath and class name behave as before, so two classes on the same executable do not share an entry. Third, on a cache hit, values are still matched against the expected values in tag order. Fourth, a class set through setVerifyClass survives writeVerifyJar, while an unset one is filled from the launcher.